A few spots in the test suite and its neighbours don't match the project's formatter output. Examples are a SCOPED_TRACE message chain, a long ternary inside a lambda, and a lambda passed as an argument to EXPECT_EQ. Elsewhere there's an include that sorts out of order, a misaligned trailing comment, and a wrapped expression in the smoothing code. Running the formatter shouldn't produce a diff, so the tree needs to match it again, with no change in behaviour.

In this test file the code itself is fine. The problem is that three statements aren't laid out the way the formatter wants. The SCOPED_TRACE in OnePixelLinesKeepTheirStartAndLeaveOutTheirEnd lines its stream operators up under testing::Message(). The `at` lambda's ternary runs past the column limit. In SmoothingIsOnUnlessTurnedOffOrMixing, the Drawn(50, 50, lambda) call is wrapped by hand. I'll let the formatter's choices stand rather than hand-tune them. For the trace, that means breaking after Message() and starting the chain on the next line. For the ternary, it means splitting at the colon. For the Drawn call, the lambda goes on its own line after 50, 50, with its body indented under it. Fighting the tool would just bring the diff back on the next run.

The other files need the same kind of cleanup: QBuffer moves ahead of QCoreApplication, the comment spacing on m_smooth gets fixed, and the long expressions in uncompress, SmoothVertices and Polyline get rewrapped. Nothing here may touch tokens, so the trace text, the `at` lambda's argument order, the ROP2 mode, the circle calls and the expected Page(96, 50, 50) all stay exactly as they are. No new test is needed. What the work needs to show is that the existing DeviceContext tests still build and pass unchanged, and that running the formatter again leaves the files untouched.